Runtime errors across the program (database failures, bad fly-to coordinates, failed capture exports, XML parse errors, rollback failures) are written straight to the console's standard error. In a GUI build nobody sees that stream, so these failures vanish silently. Error reports should go through one shared reporting channel. That way they can be surfaced or recorded consistently wherever the program runs.

Right now the view code writes to std::cerr in three places. fly_to prints a message when latitude or longitude is not finite. go_to_city prints the db::db_error text when the city lookup fails. save_capture prints the exception text when copying or exporting the frame throws. The same pattern of a raw std::cerr write, with either std::endl or '\n', is repeated in many files, often inside small local report helpers. Each call site decides on its own where the text goes. There is no single place to redirect it to a log file or a dialog, and the console stream is probably invisible in the windowed build.

I'll route all of these through a single report_error function declared in foundation/error_sink.h. I'll include that header and drop <iostream> where it was only there for cerr. Rewiring the scattered report helpers one by one would leave the destination decided per file, which is the thing I want to remove. Control flow stays as it is: fly_to and go_to_city still return early, and save_capture still logs "capture saved" or "capture not saved" according to written. Other files need the same swap, including the test fixture's login failure message. The catch (...) in sprite_world::reset_params should also start reporting through the new channel. A test should install a capturing sink, call fly_to with a NaN latitude, and check that the message arrives exactly once and the camera does not move.